The unique-token container keeps a reference to the token normalizer it is built with, yet it only needs the normalizer while the constructor runs. If a caller passes a short-lived normalizer, such as a temporary or a local that goes out of scope, the container is left holding a dangling reference. The reference member also makes the container harder to copy or assign. The container should use the normalizer only during construction and hold no link to it afterwards. Its tokens, their order and their de-duplication must come out exactly as they do today.

Today the TnxUniqueTokenContainer constructor binds the passed TnxTokenNormalizer to the member utcNormalizer. It then uses that member for three things: normalizing each token from the source, the extra normalization pass when both per-field and combined lists are wanted, and SortUnique. SortUnique is a const member that reads utcNormalizer.ByteOrder to choose SortUniqueBytes, or else it stable-sorts with *utcNormalizer.Comparer. All of this runs inside the constructor. Nothing after construction should need the normalizer, and I still need to grep for other uses of utcNormalizer to confirm that. The member only costs a lifetime dependency, and it blocks assignment of the class.

Storing a pointer instead would keep the same lifetime hazard. Copying the normalizer into the container would still leave the Comparer pointer borrowed and would add a copy for no benefit. I will drop the member from the header and use aNormalizer directly in the constructor. SortUnique becomes a static function that takes the normalizer as a parameter, in the same way SortUniqueBytes is already static. That makes it plain that the container's state does not depend on the normalizer. The constructor's parameter list stays the same, so callers need no edits. The early return for lists with fewer than two entries stays. So does the stable sort that keeps the first of several equal tokens.

A test should build a container with a normalizer that is destroyed right after construction, then read the per-field and combined lists. It should check that the contents match what the current code produces in both the byte-order and comparer modes. That includes which of several equal tokens survives, and the double normalization in the per-field plus combined case.